The check in tbnplain, which decides whether a name is a plain file name with no brackets, backslashes, spaces, tabs or newlines, runs on every open. Today it scans the name one byte at a time through a lookup table. Long names cost a step per byte. The check should scan faster for long names while giving exactly the same true/false answers as before, including false for an empty name.

At present tbnplain returns false for an empty name. Otherwise it walks each byte and looks it up in a function-local 256-entry table marking '[', ']', '\\', space, tab and newline, and it returns false at the first hit. That lookup, a load that depends on the byte value, keeps the compiler from vectorizing the loop. Since every open parses a name, I want the bulk of the work done in fixed blocks. I plan to make the set of characters a constexpr predicate, special, built from plain comparisons. The 256-entry table then gets derived from that predicate at namespace scope, so the two cannot drift apart. The name is processed in blocks of sixteen bytes, OR-ing the predicate results, which the compiler can turn into vector compares. Any remainder shorter than sixteen bytes falls back to the table. I use bitwise | in the predicate rather than || so it has no short-circuit branches.

The edge cases are lengths around the block size: exactly 16, 15, 17 and 32. A special character might sit in the last byte of a block or the first byte of the tail. High bytes above 127 must not count as special. Tests should cover these, and should also check that the empty name still returns false.